In the signal window only counter and time-gap rows can be hidden; the input and output lanes are always drawn. Hiding is also ignored on export: CSV and VCD files always contain every column. When only a few rows remain, each one stretches to fill the whole window height. Tall levels put the edges far from neighbouring lanes and from the time axis, which makes comparison harder. I want any lane to be hideable, rows kept to a sensible height, picture exports without blank space below the axis, and CSV/VCD exports limited to the lanes on screen.

Right now layoutOf always pushes one row per lane for all timeline::kLaneCount lanes. It then adds counter rows and gap rows, filtered by two separate bitmasks, state.hiddenCounters and state.hiddenGaps. Each row gets a share of plotHeight, which is simply the rect height minus kAxisHeight. So the window has no way to hide an input or output. With three visible rows, each row gets a third of the screen. exportRange passes only the time range to writeCsv and writeVcd, so the file always contains the full set of columns regardless of what the view hides.

The root problem is that visibility is split by kind and does not cover every lane. I'm replacing the two masks with a single state.hiddenLanes LaneSet indexed like the search code: lanes first, then counters from kFirstCounterLane, then gaps from kFirstGapLane. The rows are then built in one loop over kAllLaneCount. For each visible lane, the loop derives the RowKind and the index within its kind from those boundaries, and the name comes from timeline::anyLaneName. That keeps the same order as before: lanes, then counters, then gaps. It also means kFirstCounterLane and kFirstGapLane can't stay private to the search code. They need to move to a shared timeline header. I still need to confirm that anyLaneName spells CNT/GAP names the same way the old two-digit "CNT%1" format did.

For height, I'm not giving every row a fixed pixel size. Each row is capped at the larger of kMostRowPx (48) and the ceiling of available height divided by kAllLaneCount. On a very tall window, a row is then never shorter than it would be with all forty shown, and on a normal window it never grows past 48. The plot height becomes the lesser of count times that cap and the available height. When nothing is visible, count is zero and I keep the full available height; the row loop then doesn't run, so there is no division by zero. The names column, plot and axis all derive from this plotHeight. The axis therefore sits directly under the last row, and the space below it stays empty.

Plenty of code reads state.hiddenCounters and state.hiddenGaps and needs a look. The window's Hide menu should now list every lane, with separators between inputs, outputs, counters and gaps, and its choice should be kept in settings. Any code that restores or compares ViewState has to move to the single mask as well.

On export, a picture taken from a mostly hidden view would otherwise be mostly blank. When picture is true, I clamp the height to layoutOf(...).axis.bottom() + 1, computed for a rect at the origin with the requested size. That rule only shrinks the height, never enlarges it. CSV and VCD get kEveryLane & ~hiddenLanes. The CSV writer then has to filter both its header and every row by that set, keeping its column order, and writeVcd has to take the same set.

Tests should pin a few things. Hidden lanes of each kind drop out of the layout while the order of the rest is preserved. Row height never exceeds 48 in a normal window, and with all lanes shown the rows fill the plot as before. An empty view doesn't crash. CSV headers and rows list only the chosen columns. For pictures, I want a check that laying out the clamped size again puts the axis in the same place. That matters most for very tall exports, where the per-row share comes from the all-forty term rather than the 48-pixel floor and could come out smaller once the height shrinks.